Applying the table's order to a file with many rows is slow, because each moved entry is taken out and put back one by one. Users need the file put into the table's order in a single step, with undo still working and every open view staying current.

Today frmTable::ApplyOrder builds a ChangeEntriesBatch. Every row whose shown position differs from its sorted place adds one removal and one addition, and the changes run under a BusyPointer because thousands of entries take a while. The document can only add, remove, or move one entry at a time, and it signals each step. So I want FileDocument to take a whole permutation at once. ReorderEntries takes a vector where the entry at index i afterwards is the one that stood at index from[i]. It passes the vector to the collection's Reorder, emits a single EntriesReordered, and then emits Edited. Building this on repeated MoveEntry calls would bring back the per-entry cost and the signal traffic.

The collection has to reject a permutation of the wrong length, and one that names an index twice or not at all. Entries must also mark its name index as stale. Everything that currently listens to EntryMoved also has to reset on EntriesReordered: the table model, the tree graph, and the entries editor. The undo command needs to reverse the permutation. The fuzz run should also generate reorders, including inside spanning steps, so tests check that undo and redo restore the exact order.